Restoring settings from a backup, or loading a setup file, overwrites this device's settings with the saved ones. That can roll the invoice numbering back, so the next invoices may reuse numbers already issued. The counter should carry forward from the device's current settings instead.

In merge, when replaceSettings is true and the backup holds a settings object, the result is settingsFrom(saved), passed through withDeviceLocal against the current settings. That keeps device-local values, but whatever invoice counter the backup held still wins. The setup-file load path behaves the same way. Backups and setup files are snapshots, so an older counter in one rewinds numbering.

I'll add withInvoiceCounter in records/invoice_counter.h and wrap the existing withDeviceLocal result in it, keeping the current settings' counter rather than the file's. I'm not folding this into withDeviceLocal: the counter isn't really a device-local preference, and a separate helper keeps both meanings clear. Probably it should take the larger of the two values, not blindly the current one, so restoring never goes backwards. When replaceSettings is false nothing changes, since current settings are already kept. The load path needs the same wrapping, and the function should be registered in the function table as Records.withInvoiceCounter. Tests should cover a restore and a setup load where the file's counter is behind the current one, and check that the counter is kept.